The serial-port list should offer only ports that really exist, each labelled by what is behind it. A USB adapter should show its own maker and product names. If it has none, it should show the hardware database's names, and failing that its vendor and product IDs. PCI cards, Bluetooth RFCOMM terminals and real on-board UARTs should appear with a fitting label. Virtual consoles, ttys without a device node, and the legacy on-board UART slots that have nothing behind them should not appear. This choice also needs to be testable without real hardware, and opening a port (which toggles its modem lines) should be avoided wherever it can be.

Today the tests cover natural ordering through `port_name_less`, labelling and sorting of ready-made records through `make_port_entries`, and one smoke test, `ListPorts.RunsOnThisMachine`, that enumerates whatever the build machine has. The decision about which tty counts as a port, and what it is called, probably happens inside the libudev walk. That means only that smoke test touches it, and its result depends on the machine. I want that decision to be a pure function over plain data, so a table of cases can pin it down.

So the header gets snapshots of what the device manager reports. A `TtyDevice` holds the sysname, the devnode (empty when there is none), the udev properties, the serial core's detected UART type if the kernel exposes it, and the parents, nearest first. Each `DeviceParent` carries subsystem, devtype, driver and, for USB devices, the idVendor/idProduct/manufacturer/product attributes. Opening a node is a side effect, so it comes in as a `UartProbe` callable rather than living inside the function. `ports_from_devices` takes the devices and the probe and returns sorted `PortEntry` values. The libudev code then only has to fill these structs; that wiring still needs a look.

The data carries several traps. Newer kernels put `serial-base` port and ctrl devices between a UART's tty and its hardware, so looking only at the nearest parent's subsystem is wrong: the walk has to skip past those to reach pci, pnp or platform. For USB, the first `usb_device` upward is the adapter. The root hub above it is also a `usb_device` with names of its own ("xHCI Host Controller"), so taking any USB device with a product string would mislabel the port. When the parents say nothing useful, `ID_BUS` should still identify a USB or PCI port. That covers an ACM port under a musb platform controller, and a card whose parents report no subsystem.

Legacy `serial8250` slots need care. A reported UART type of "0" means nothing is there, so that slot is dropped without opening it. A non-zero type means a real UART. Only when the type is not reported at all may the probe be asked, and only for the legacy driver. Always probing, or probing any unknown-type tty, would toggle modem lines on real devices for no reason. A pnp UART is declared by firmware, so it is offered even when its type reads "0".

On labels, the adapter's own manufacturer and product strings win over `ID_VENDOR_FROM_DATABASE`/`ID_MODEL_FROM_DATABASE`. The database names come next. The last fallback is "USB VID:… PID:…" with upper-case hex. PCI gives "PCI Serial Port", RFCOMM "Bluetooth Serial", and on-board UARTs "Serial Port", each prefixed by the devnode.

The test is one table, with a case per path. Each case feeds one device and checks that the entry's name equals the devnode and that the label is exact, or that nothing is offered: a virtual console, a tty without a node, an empty legacy slot, a legacy UART that does not answer. The probe records every devnode it is asked about and answers only for /dev/ttyS2. The test then asserts that exactly /dev/ttyS2 and /dev/ttyS3 were asked, in that order. That pins down that no other device, and no legacy slot with a reported type, is ever opened. The test file needs `<map>` for the attribute and property maps.